When the game is run from a terminal, Ctrl+C, a kill or a closed terminal (SIGINT, SIGTERM, SIGHUP) ends it abruptly. So does losing the X connection. Progress is lost and network peers are not told that this player left. These events should end the game the way closing its window does: the savegame is written and peers are notified. A second signal should still quit at once.

Today the application knows only one kind of orderly end, the window's close. The pump hands it to windowClosing, which starts the close timer. closeOverdue then forces a quit once CLOSE_LIMIT_MS passes, killing the World's network and setting GAME_STATE_QUIT inline. Signals and a lost X connection never reach this path. I plan to drain pending signals at the top of pumpMessages. The first signal, if no close is under way yet (no m_closeTimer), is treated as a window close so the same save-and-exit sequence runs. Any further signal, or one arriving during that end, quits at once. That quit is what closeOverdue already does, so I pull it out into a shared quitNow and call it from both places.

A lost display is different. X ends the process right after the handler runs, so there is no time for frames. displayLost saves right away through a Document method and closes the network. It must save only when a hero is really in the game. That excludes the start menu and connecting, but includes the moment after a connection loss while a World still exists. Tests should pin down exactly those four states.